The slot label and remove-button visibility modes are passed around as bare integers 0 to 4. Their meanings live only in comments and switch cases, and label mode 4 means something different from button mode 4. I want the modes named so that callers, tests and holder defaults read clearly and cannot silently diverge.

Right now setLabelMode and setRemoveButtonMode take plain ints. The fullest explanation is a doc comment spelling out 0 to 3 and the two different meanings of 4. applyLabelMode and applyRemoveButtonMode switch on literal cases, and meterSlotHolderOf assigns literals like 3 and 4. The tests pass 3 and 4 too. Someone reading `removeButtonMode = 4` has to look up the comment, and confusing the label's 4 with the button's 4 is easy. I'll add two small namespaces of constexpr ints in juce::qv, SlotLabelMode and SlotRemoveButtonMode, rather than enum classes. That keeps the int-based setters, getters and MeterSlotHolder fields working unchanged, avoids casts, and lets the switch cases use the names directly.

The header doc then points to the two namespaces instead of listing numbers. Each switch uses the named cases. The label's default still leaves the label untouched, and out-of-range values keep falling there. The button switch gets an explicit case for whileBoundAndOverLabel ahead of default, so its behaviour stays the same. meterSlotHolderOf, the holder's initialisers and the tests switch to the names. The existing visibility and render tests should still pass, with values that are unchanged.